Today the app can hand over a scan's results only as an HTML report or as CSV. Neither can be opened again as a scan. Users want to keep a scan and reopen it later with every view intact, and to pass it to someone else. This should work from the desktop window through a save dialog, and for a browser as a download. It should work for a fresh disk scan and for a scan that was itself opened from a file. The saved file should use the packed scan-file format the app already opens.

Right now `App::Download` handles two kinds of download. "html" gives a report, and every other kind is checked by `checkCSV` and written as CSV through `downloads_.add`. That helper gives the writer an `OutFile` it has already created. The app can already import scan files and sniff their format, and an exporter, `scanfile::exportScan(result, path)`, writes such a file. Nothing in the app calls it, though, so a scan can't be saved and reopened. The desktop window has no save path for it, and the download API has no kind for it.

I'll add two entry points. `App::ExportScanFile` mirrors the existing HTML export. It asks `host_->saveDialog` for a path, with a default name built by `defaultName(cur->res, "scan", ext)`, the title "Save scan file" and a filter for `*.ext`. A cancelled dialog gives an empty path, and I return an empty JSON string for it. Otherwise I export and return the path. `Download` also gets a "scanfile" kind.

The extension depends on the build. It is "json.zst" when `scanfile::zstdAvailable()` and "json.gz" otherwise, so I'll put that choice in one small helper. The download's content type follows the same choice: "application/zstd" or "application/gzip".

The exporter creates its own output and probably picks the compression from the path's ending. That means `Downloads::add` doesn't fit, because it hands the writer an already-created `OutFile` at a bare id path. So `Downloads` needs an `addFile` variant. It takes a suffix, appends it to the temporary path, and passes the writer the path rather than a file. `add` can then be built on top of it, creating the `OutFile` inside.

The JSON answer of {"ID", "Name"} is now needed on both branches of `Download`, so I'll move it into a local `downloadAnswer` that also passes through the id's error. A failed export at a bad path, such as a folder that doesn't exist, must come back as an error and not a path. The exporter itself also needs a look. An opened scan from another tool may have zero `Elapsed`, and the header should then write -1 rather than claiming 0 ms. Excluded folders and owners should map back into the format's own fields, so that a reopened scan reads the same.

The test should cover both routes. First, a cancelled dialog returns "", and I check the recorded title, the filter pattern, and that the default name contains " - scan - " and ends with the extension. Next, saving to a path returns that path, and saving into a missing folder fails. Then the "scanfile" download should have a name with the right ending and the right content type. Both the saved and the downloaded file must reopen with the same `Files` and `Children` answers as the live scan. Finally, a reopened scan saved again must reopen the same way. The older open test should scan with `KeepFiles` set, because the export needs per-file records.